The command-line export, print and review paths, and the on-screen job, each carry their own copy of the checks that refuse a job. Those checks cover a format whose ranges or layout cannot be drawn, choices the ranges cannot keep, too few distinct problems for the count asked, and `--form missing` on a format that does not offer it. The copies already differ in small ways and will drift further. I want one place that decides whether a job is refused and what it says, so that every path refuses the same jobs with the same words and exit statuses.

Today `ExportFormat` runs four separate refusals inline. First it calls `FormatCanBeDrawn` and says the format "holds invalid ranges or layout", returning `kCannotDraw`. Then it checks the sheet code's format check. Next, if missing-number is asked, it calls `MissingNumberFormOffered` and returns `kUsage`. Once the choices are settled, it calls `ChoicesConflict` and then `DistinctShortfall`, each with its own "cannot be exported with these choices" message. The same sequence, with "printed" or a screen notice instead of "exported", is written again in the print command, in `CheckFormats`, `PrintReview` and `ExportReview` of the review code, and in `GenerateProblems`. Nothing ties these copies together, so a new reason to refuse or a reworded message has to be made six times.

I will move the decision into one problems-level function that returns an optional refusal, with overloads for three cases: the format alone, the format with choices, and the format with choices and a problem count. The refusal should say its own screen text for the interactive path. A CLI helper then prints it as "kalvor2: " followed by who it is about and what could not be done, and returns the matching exit status. The `--form missing` refusal gets its own small helper, because it is a usage error rather than a drawing one, and it is needed by print, export and both review paths. I prefer this to a shared CLI-only helper, which the existing code might suggest, because `GenerateProblems` must refuse the same jobs and has no error stream.

In `ExportFormat` I keep the order of checks. The format-only refusal runs before the sheet code's format-check comparison, so an undrawable format is still reported first. The missing-form check stays before the choices are known. The choices refusal, which covers a conflict first and then a shortfall for `options.questions`, runs after `ChoicesOfSheet` or `WithOverrides` settles the choices. I build the phrase "the format " plus the quoted name once and pass "exported" as the verb.

`ExportFormat` will also stop routing a named review to `ExportReview` itself, and print gets the same treatment. The review-command include goes away with it. That routing has to live in the caller now, probably the command dispatcher, and I need to check that every entry point still reaches the review paths. The print file is being split into smaller steps at the same time, and the exit-status and job-settings-reader headers are now included directly.

Tests should pin the exact stderr text and exit status for each refusal on export, print and review:
- an undrawable format, which returns `kCannotDraw`;
- a choices conflict;
- a distinct shortfall at a given question count;
- `--form missing` on a format that does not offer it, which returns `kUsage`.

They should also cover the check order when a format fails more than one way, and the screen notice text in `GenerateProblems`. The messages should stay word for word what users saw before.